Copying the working configuration to the snapshot and back is only checked for one band code and only for the code and radio record. Nobody confirms that the band's display text, receive and transmit limits, model code and channels in use survive the round trip. That matters most for codes that share a band string with another code and for a code outside the band table. We want that coverage.

The existing test in the Copies suite sets up one workspace, copies working to snapshot and back, and checks only that the radio record is unchanged and that BandCode is 4. That leaves the derived band state untouched by any check: BandText, RxLow, RxHigh, TxLow and TxHigh on the process state, plus the channel array. If the copy back recomputes the band from the snapshot, two codes that share a string could resolve to the wrong entry, and an unknown code could fall back to defaults. The old test would not notice either case. So I want a test that sets each code with SetBandCode, saves the whole ProcessState and Configuration, runs CopyWorkingToSnapshot then CopySnapshotToWorking, and compares field by field.

I'll loop over a few codes: ordinary listed ones, ones that share a band string, and 0x08, which the test comment treats as outside the table. I tag every expectation except the ModelCode one with the code so a failure names it. For channels, I set ChannelCount to 2, fill slot 0 with NewEmptyChannel(7) and slot 1 with SetDefaultVFO. The VFO depends on state, so a band-dependent default would show up. The test should also pin down that radio.ModelCode equals the code, which ties SetBandCode to the radio record. Workspace is probably large, so I allocate it with std::make_unique rather than on the stack, and I include the band header for the band helpers. If any of these checks fail, the copy functions need fixing too.